The file reader and the file saver each define their own private class that closes a descriptor on every exit path. The two copies have already drifted, since only the saver's can close early and report the error. I want one shared definition that both use, so a fix to descriptor handling lands in one place and neither path leaks a descriptor.

At present the reading code defines a local Descriptor class in an anonymous namespace. It holds an fd, closes it in the destructor when the fd is non-negative, and forbids copies. The save code has a near-identical class with one addition, a close() that resets fd_ to -1 and returns whether ::close succeeded. That return is the save's last chance to learn that a write failed. I plan to move the richer version into a shared header, engine/io/descriptor.h, in namespace tamrel, and include it from both files. The reader keeps using only get() and the destructor, so its behaviour does not change.

Dropping the local class from the reader keeps the name Descriptor. That means call sites stay as they are and there are no conflicting definitions. close() must set fd_ to -1 before calling ::close, so the destructor never closes the same fd twice, even when close fails. Tests should probably check that a failed open or an exception during a wait still releases the fd on both the read and save paths.